The simulator's command line handles mistakes poorly. An unknown option ends it with status 1, not the usage status 2. A bad number gets a generic message that does not say which value was wrong. Only the first setting problem is ever reported. Stray arguments are silently ignored. Very large --days or --first-day values can overflow the day number.

With --log-db, a second run into the same database overwrites the first run's days. A day that fails to save still leaves the run reporting success.

Every mistake should be reported, each naming its option and value. Runs should never overwrite each other's logged days, and unlogged days should make the run fail.

Today main calls parser.process(app), and Qt ends the process with status 1 on the first unknown option or missing value. I want usage errors to be status 2 on a single prefixed line. So I call parser.parse(app.arguments()) first, print errorText() and return 2 on failure. Only after that do I call process(), which still handles --help and --help-all.

The number lambda prints "wants a whole number" but sets a shared flag. Then a blanket "--days wants a positive number, --seed a whole number" message goes out, whichever was actually wrong. configProblem returns just the first problem it finds. I want every mistake collected into one list and printed a line each before returning 2.

The config side now offers configProblems returning a QStringList, which I append to the list. Angler settings go through a helper that writes into the config field only when the value parses, and otherwise names the option and quotes the bad value. Range checks stay with the config, which knows the limits. Positional arguments are now each reported as unexpected, since every setting belongs to an option. An empty --log-db is refused as well.

The day count and first day need their own check. Both must be whole numbers from 1 to the int maximum. I also refuse a pair whose last day would pass that maximum, comparing first - 1 against LastDay - dayCount so the check itself cannot overflow. Invalid values come back as 0, which skips that pair check, so no misleading second line appears.

The loop ran n from 1 to dayCount with day = first + n - 1. With dayCount at the int maximum, n <= dayCount can never become false. I count n from 0 below dayCount, use day = first + n, feed n + 1 to the progress bar, and move the JSON comma test to n > 0. The seed message gives the quint64 range.

In the day log, every run names its days "sim-day-NNNNNN.txt", so a second run into the same database replaces the first run's days. I could ask the store for the next free number. But that would mean querying it, and two runs side by side could race for the same number. Instead the LogWriter takes a run name: the UTC start time to the millisecond plus the process id. The file name becomes "sim-<run>-day-NNNNNN.txt".

A failed saveDay is only printed today. I count failures in LogWriter. After the full report is written, if any day went unlogged, I print how many of how many days and return 1, keeping that status distinct from usage errors.

Tests should check that each mistaken command line gives status 2 with one line per mistake, in order, naming the option and the quoted value. That includes several mistakes at once, a stray argument, an option missing its value, and --first-day and --days together passing the last day. The test helper must put --no-progress first, so a trailing option really lacks its value. Another test should check that two runs into one database keep all their day files. A last one should make saving fail and expect status 1 with the report still printed.